When a split or join fails, the message shows only the system's error text, such as a permission or end-of-file description. It never says which file was involved. A run touches many files: the source, the pieces, the join-info file, the rebuilt file and folders. So the user can't tell which file to check, even though the message asks them to look into the cause. The failure report should name the file the error is about, and the remaining English failure texts should be in Japanese like the others.

Right now an IoStatus carries only ok and a description. The engines pass that description into a message box, for example JoinRun::Fail appends cause.Description() to its headline. Nothing records which path failed. The reader, the writer and the line reader know their paths when they open a file, but they drop them. Later failures in Read, Write, Sync or Close come back with nothing but an error text, and checks such as kNotRegularFile or kBadJoinInfo don't name the file they judged.

I'll give IoStatus a subject path and a rvalue-qualified About(path). It fills the path in only on a failure that has no subject yet. That way the innermost operation wins: if OpenRegular or another helper has already named a file, an outer wrapper doesn't overwrite it. Repeating the path at every return inside the reader and writer would be error-prone, so I'll move each public method's body into a Do* method and have the public one wrap the result with About(path_). That means storing path_ in BinaryReader, BinaryWriter and the line reader. I'll set path_ before the work starts so that a failed Open still names the file. The engines then tag their own refusals with the path they examined. SplitRun::CheckSource wraps its refusal once with source_, and the checks on folder_ and the piece paths are tagged the same way. The failure display moves to a ui_.ShowFailure that takes the whole status. Its implementation still needs a look to be sure it prints Subject().

Edge cases: a successful status must never gain a subject. A status that already names a file keeps its name. Writer::Close, which the destructor calls, must still be harmless with no file open. Tests should check that a read past the end reports the reader's path, and that an open failure names the path even though it failed early. They should also check that About doesn't replace an existing subject and leaves a success untouched.